The undo/redo history labels and descriptions for appointment changes are hard-coded English. Examples are the step names "New Appointment", "Appointment Change" and "Appointment Deletion", and the descriptive text "The appointment … at … on …". With a non-English language selected, the history menu and messages still show English. These strings should go through the application's translation system so that translators can localize them, in line with the other history steps.

Right now AppointmentStep::name() returns one of three fixed `u"..."_s` literals, chosen by m_kind. Deleted falls through to the final return. AppointmentStep::describe() builds a sentence from pieces: "The appointment", then a quoted description, " at %1" for the begin time and " on %1" for the long date. Each piece is added only when the record has that field. Nothing is visible to lupdate, so none of it can be translated. The neighbouring history steps such as DayFieldStep, MarkAsStep and Step::refuse are getting the same treatment under the "History" context. I want this file to use that context too, so one translator sees all the history strings together.

These are member functions of a non-QObject class, so I can't use tr(). I call QCoreApplication::translate("History", ...) and include QCoreApplication. Splitting the quote, " at" and " on" fragments into separate translatable strings is not ideal for word order. Still, it keeps the optional-field logic as it is, and the leading spaces stay inside the source text so translators can control spacing. With no translator installed, the output should match today's English byte for byte. A test should check the three names, plus describe() with and without desc, beginTime and a valid day.